The code is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to, such as long conditions and loop headers. Lists of words are packed any which way, and small functions and lambdas are wrapped differently from file to file. Every later edit risks reflow noise in review, and contributors cannot tell which style to follow. I want the whole code base brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only what they really change.

In this file the style drift is easy to point at. The `kPeoples` table of ethnic names is packed by hand into four uneven rows. The inner loop header in `formsOf`, which tries the province or city prefix and then the same prefix minus its last character, runs past the line width. So does the guard at the top of `RegionIndex::onlyDistrict`. Meanwhile the `std::erase_if` lambda in `RegionIndex::finish` is spread over three lines even though its one return statement fits on one. The neighbouring files have the same mix: one-line function bodies in some places and braced bodies in others, a template header split from its function, and word sets wrapped at different widths.

The cause is simply that nothing enforces a format. Fixing these lines by hand would only move the inconsistency around. So I want to run a formatter over every source file at once, with one width and one set of wrapping rules, and accept whatever layout it produces. Going file by file, or only reformatting code as it gets touched, would keep the tree mixed for a long time. It would also scatter reflow noise into unrelated behavioural changes, which is exactly what I am trying to stop.

The only real risk is changing meaning by accident, so I will check the output with that in mind. The `kPeoples` entries must stay in the same order and keep the same spelling. `withoutPeoples` probably matches them in sequence, and entries like 土家 and 土 share a prefix, so a reordering could matter. The formatter's column alignment only adds spaces between the literals, but I will still compare the sequence. The other changes only break conditions after `||` or `&&`, break a range-for header after its colon, or split a declaration after a comma. I will confirm that no parentheses move and that the `static_cast<std::size_t>` calls in `onlyDistrict` stay exactly where they are. The lambda joined onto one line must still fit within the width.

Nothing else in the program has to change, because no names, signatures or logic move. What does need adding is the formatter configuration itself, so that anyone can rerun it and get the same result. This should land as a pure formatting change with nothing else mixed in, so that blame tools can skip it later. The header comment in the text-recognition file is being reworded in the same pass, and I need to make sure that rewording matches where the number handling now lives.

For tests, the existing recognition tests should pass unchanged; any failure would mean a real edit slipped in. I also want a check that runs the formatter on the tree and fails if it would change anything. That pins the format down and keeps the width and wrapping from drifting again.